The SDTS conversion code sits in the global namespace, and its shared run-state and trace headers are spread across a "driver" folder and a "modules" module-state header. The run state and tracing should live together in one home that every stage uses, and the SDTS code should sit in the corvane::sdts namespace, so names cannot collide. Conversion behaviour must not change.

The attribute module reader pulls its run state and tracing from sdts/driver/run_state.h and sdts/driver/trace.h, plus sdts/modules/module_state.h. All its definitions, including AttrModuleReader::read_record and the anonymous-namespace helpers such as take and assign_if_other, sit at global scope. The other attribute, topology and driver sources are moving the same way, so this file has to follow: it should include sdts/run/run_state.h and sdts/run/trace.h, drop the module-state include, and wrap everything in corvane::sdts with the anonymous namespace nested inside. I still need to check that whatever this file used from module_state.h is now reachable through the new run headers.

The reader calls ISO 8211 routines and globals such as ISO_Ends_Record and g_sf_status, which probably live in corvane::iso8211. A using-directive for that namespace inside corvane::sdts is a smaller edit than qualifying every call. I also want to reword the comment on take so it says building every value afresh "would be" the costliest step, not "was". Existing attribute and pipeline tests, with a using-directive for corvane::sdts, should still pass, because the output stays the same.